Our sound layer has three gaps. WAV files with an extensible format header (0xFFFE) are not recognized. A music file the player refuses, such as a WAV named ".mp3", fails silently and is never reported. Diagnostics from the underlying audio libraries, such as a missing sound card, never reach our log. The wanted result is that extensible PCM WAVs are described, refused music is logged once, and library messages appear in the log.

Today this header only knows WAVE_FORMAT_PCM. The WaveFormat record is 18 bytes, with the size of its extra bytes in the last field. The extensible form carries a 22-byte extension naming the sub-format, so I am declaring WAVE_FORMAT_EXTENSIBLE as 0xFFFE next to the PCM tag and documenting that at least 22 extra bytes follow. The loaders still need a look to confirm they accept PCM sub-formats and reject the rest. The test seeds should cover mono and stereo PCM, float, and an extension cut to 9 bytes that states 22. Separately, MusicPlayer::RenderFile has always returned false on failure, but SoundSystem::PlayMusic ignored that result. I am widening its comment to say a file holding no real stream of the player's format is refused. The goal is that a WAV with bytes that look like free-format MP3 frames gets rejected and logged instead of played or looped.

For library diagnostics, I am adding a virtual on AudioBackend that returns the messages collected since the last call as newline-terminated lines. Its default returns an empty string, so the silent backend and any backend without such libraries need no change, and only OpenAL has to override it. SoundSystem drains it during Init, before falling back to silence, and on Release. This needs the string include.